The preset fuzz harness turns raw bytes into text with JUCE's own reading, not the way the app reads user files through the shared text gate. The two can drift apart, so the harness would stop testing what users actually hit. It should read bytes exactly as the app does.

This harness turns its bytes into a string with juce::String::createStringFromData, casting size to int. The patch loader is moving to gate::textFileString for patch.json because JUCE's own reading looks one byte past a file that is only a UTF-8 byte-order mark. The JSON, XML, patch-ref and patch.json harnesses are moving to the same call. If this preset harness keeps calling JUCE directly, it fuzzes a decoding path the app may not use, and it could trip over that byte-order-mark over-read itself.

The fix is to include gate/TextGate.h and call gate::textFileString (data, size). That takes size_t, so the int cast goes away. The existing maxPresetFileBytes guard, the plugin id and the parsePresetDocument path stay as they are. The fuzzer should keep exercising inputs that are just a byte-order mark, invalid UTF-8 taken for Windows-1252, and empty input, and none of them should crash.